On the cover page, choosing a logo only works when the picture already sits directly in the program folder. Any other location, including a subfolder of it, is refused with a message telling the operator to put the logo in the base directory set in the preferences. The installed program's folder is usually not writable, so in practice operators cannot use their own logo. A logo picked from anywhere should be accepted and should still be found later by the cover and by the printed report. A file that is not a readable picture should be refused with a message that says so.

Today BtnChargeLogoClick compares the chosen file's folder with the program folder, case-insensitively after cleaning both paths. If they differ it shows kLogoHorsBase and returns. If they match it stores only the file name in logo_, and ChargeLogo later rebuilds the path with CheminBase, which joins the base folder and the name. The printed report uses TSuperPrint::CheminImage, which resolves the name the same way against dossierProgramme_. The dossier stores a bare name, and every reader assumes that name lives in the program folder. That assumption is why anything outside it gets refused. Asking the operator to copy files into a read-only install folder is no answer.

I want to keep storing a bare name, so existing dossiers and the "LOGODEF.BMP" default keep working. I also want somewhere writable that belongs to the operator. The settings folder already exists for this, so I'll add a DossierLogos() under DossierReglages(). When the chosen file is outside the program folder, I copy it there under its own name. One helper, CheminLogo(nom, dossierProgramme), then resolves a name: it returns the copy in DossierLogos() if a regular file by that name exists there, and otherwise the program folder path. ChargeLogo and TSuperPrint::CheminImage both go through it, so the cover and the report always agree, and CheminBase can go. I could instead store absolute paths in the dossier. That breaks when a dossier moves between machines, and every reader would need to change anyway, so I reject it.

Before copying, I load the picture with QImage. If the load fails, I show "Impossible de lire l'image " followed by the path and a short reason, and I leave the dossier untouched. When the file is in the base folder under another letter case, I try the base folder path with the file name first, then fall back to the path as chosen.

The copy has a few edge cases. If the chosen file already is the copy in DossierLogos(), the canonical paths match and I must not remove it before copying. If an older copy with the same name exists, QFile::copy won't overwrite it, so I remove it first. If mkpath, remove or copy fails, I report that no copy could be kept in that folder and return without changing the dossier. One side effect follows from the lookup order: a copy in DossierLogos() shadows a file of the same name in the program folder. That matches the operator's intent, since they picked that picture.

For the test, dossierDuLogo needs new data columns: the expected stored name (empty means refused) and whether a copy should exist. A file in the base folder, in either letter case, is taken by name with no copy. A file in a subfolder or elsewhere is stored by its file name and copied. A non-picture "pas-une-image.jpg" is refused with exactly one message starting with the new text, and the dossier stays unmodified with "LOGODEF.BMP". On success the pixmap is non-null, and CheminLogo on the stored name opens as a valid QImage, proving the report finds the same file.

Since DossierLogos() lives under the real settings folder, the test removes it before and after each row so no copy leaks between rows. The old pixel-colour check assumed a particular base image, and photo.jpg won't match it, so I replace it with a non-null check.